On the desktop, presenting the media picker shows nothing from the music collection. The picker only answers when a test calls pickMediaItems or cancel itself. The application should be able to show a list of the collection once the picker appears, so the user can choose a song with keys or cancel.

Today MPMediaPickerController only accepts an answer through pickMediaItems, which returns false unless the picker has a presentingViewController, or through cancel. Nothing runs when it comes on screen, so on the desktop the user never gets a list. The platform layer can't build that list itself, because the song list UI (MediaChooserViewController) lives in the shell and the platform code shouldn't depend on it. So I'll add a process-wide static hook, a std::function that receives the picker, installed through setChooser. It lives in a function-local static so its initialization order is safe.

I'll override viewDidAppear and call the base class version first. Then, if a chooser is installed, I'll hand it the picker as a shared_ptr cast from shared_from_this. By default no chooser is set, so existing tests that answer the picker directly keep working. A test should install the shell's showInPicker and present a picker. It should then check that a navigation child holds the chooser with the songs, that Return after two down arrows delivers "Zebra Crossing", and that Escape cancels. At the end it should reset the chooser to nullptr.